The bottom navigation bar on the home screen does not look the same in every case. On the first section shown after start, the bar labels appear in the application's general font instead of the bar's own label style. After the window is resized, the bar and its labels keep the lengths of the previous scale, so sections can show the bar at different sizes. The labels and icons should use the bar's style and the current window scale at all times, on the first section as on the others, so the strip looks consistent.

Today each `Home::Item` builds an icon, an optional badge and a `QLabel`. In `refresh` it applies `MyTextStyles::bottomNavigationBarLabelStyle()` to the label and sets the text. That style is applied only when `refresh` runs. `Home::resizeEvent` calls `placeChildren()` and nothing more, so the items are never refreshed when the window's size, and with it the scale, changes.

The first fault comes from the order of construction. The shell is built before it is placed in the window. When it is placed, Qt polishes its widgets again under the application's style sheet, and the label gets the application's font back. The style was applied before that moment, so the first section ends up with the wrong font. I could call `refresh` from a show or polish hook, but polishing can happen again later for other reasons. The sturdier fix is to watch the label itself. I will install an event filter on the label, and on `QEvent::FontChange` I will reapply the bar style when the label no longer carries `Qt::WA_SetFont`. A font reset by the style sheet leaves that attribute clear. Our own `applyTo` probably sets the font explicitly, which sets the attribute, so that FontChange passes through without triggering another apply. That check is what keeps the filter from looping, and I should confirm that `applyTo` really goes through `setFont`.

The second fault is about timing. Lengths follow the window, and the window sets its scale only after it has taken its new size, which is after its children have received their resize events. So inside `Home::resizeEvent`, `wMax` still reports the old scale. Refreshing right there would reapply the stale values. Instead I will defer the work with a zero-delay single shot on the UI scheduler: `refreshNavigationItems()` followed by `placeChildren()`, which runs once the window has set its new scale. Resizes often come in bursts, so I cancel any pending timer before scheduling a new one and keep only one pending in `rescale_`. The settings screen handles a similar problem with a longer wait before it rebuilds. For the bar, restyling is cheap, so zero delay is enough and avoids a visible lag.

This needs new members in the header: a `Scheduler*` taken from `uiScheduler()` in the constructor and a `TimerId` starting at `kNoTimer`, which means including the scheduler header. The destructor can no longer be defaulted. It must cancel a pending timer, because the callback captures `this` and would otherwise run on a destroyed `Home`. The scheduler pointer may be null in some setups, so both `resizeEvent` and the destructor guard against that. The callback resets `rescale_` to `kNoTimer` before doing its work, so a later cancel does not touch a timer that has already fired.

`refresh` should also call `place()` after setting the style and text. A new font or scale changes the label's size, so the icon and label have to be laid out again, not just repainted. There are also a few small formatting splits of long lines in this file, with no change in behaviour.

Tests should pin down three things. First, after `Home` is placed in a window under the application style sheet, the first section's label font matches the bar label style. Second, after a resize that changes the scale, and once the event loop has run, every section's label and icon reflect the new scale. Third, destroying `Home` while the rescale timer is still pending neither runs the callback nor crashes.